The report's overview cards and the matching rows of resume.csv always show French captions, such as "requêtes", "visiteurs uniques", "envoyés" and "première requête". The version table's "Famille" header is also always French. Now that a language can be chosen for the tools' messages, these captions should follow that choice like the rest of the output does. The CSV capitalises the first letter of each caption by assuming it is a lowercase ASCII letter. That assumption breaks as soon as a caption can come from another language, so the first letter must only be changed when it really is a lowercase a–z.

At present, `cartesApercu` builds each `Carte` from string literals. The caption is a `const char*` written as UTF-8 with hex escapes. `libelleCsv` is a nullable `const char*` used only for the bytes card, where the CSV needs "octets envoyés" instead of just "envoyés". `tableResume` then picks `libelleCsv` when it is non-null and otherwise `libelle`. It uppercases the first character unconditionally by computing `libelle[0] - 'a' + 'A'`. In `tableParFamilles`, the "Famille" header in `entetesVersions` is also a bare literal. None of these captions passes through the `Texte` machinery, so choosing a language has no effect on them.

The fix is to wrap every caption in `TexteU(...)`. That is the constructor for UTF-8 French source text, which fits here because the captions are already UTF-8 and are written into the page and CSV without going through `utf8Depuis1252`. The cell figures from `texteNombre` still go through `utf8Depuis1252` as before. I can also write the accents as `\u00ea`, `\u00e9` and `\u00e8` instead of byte escapes. That removes the odd split literal `"lignes ignor\xC3\xA9" "es"`, which existed only so that the hex escape would not swallow the following "e". A `\u` escape takes exactly four hex digits, so "ignor\u00e9es" reads correctly as one literal.

I will not keep `const char*` in `Carte` and store `TexteU(...).c_str()`. The `Texte` is a temporary inside the call, and a translated text may own its storage, so that pointer could dangle. Instead, `libelle` and `libelleCsv` become `std::string` copies. "Absent" for `libelleCsv` then becomes the empty string rather than `nullptr`, and `tableResume` tests `.empty()`. No caption is legitimately empty, so this sentinel is fine. The lambda `nombre` now takes a `const Texte&`, and the braced initialisers turn a `Texte` into a `std::string`. I still need to confirm that `Texte` converts implicitly to `std::string`, or these aggregates will not compile. `entetesVersions` is initialised from a mix of `Texte`, a literal and constants, so the same check applies to its element type.

The capitalisation is the edge case that the language choice exposes. A translated caption might already begin with a capital letter, with a digit, or with a multi-byte UTF-8 lead byte. Subtracting 'a' and adding 'A' would corrupt any of those. I am limiting the change to characters between 'a' and 'z' inclusive, so anything else passes through untouched. This does mean an accented lowercase initial stays lowercase. That is acceptable, because none of the current French captions starts with one. On the empty-string question, `libelle[0]` on an empty `std::string` yields the terminating null, which the range check leaves alone.

Other places need attention too. Each caption needs a catalogue entry for English, and "octets envoyés" and "Famille" need the same. The page's own rendering of cards should probably also be checked, to confirm it still reads `libelle` correctly now that the field is a `std::string`.

Tests should pin down several things. In French, resume.csv must be byte-for-byte unchanged, with "Requêtes", "Octets envoyés" and "Lignes ignorées" in the same order, and only cards whose figure is known should appear. With English selected, the captions and the version header must come out translated, and the first letter capitalised only when it is lowercase ASCII. A caption that already starts with a capital must not be altered.